Request and response traces print header values verbatim. A gateway reply can echo card data in its headers, for example a redirect Location carrying the card number and CVV, or a Set-Cookie holding the card. Those values must be masked in the trace, just as other trace output already is.

Today `dictionary` builds the "[Name: value, ...]" text by joining each name and raw value. So whatever a `Location` or `Set-Cookie` header carries goes straight into the trace. `maskCardData` already exists, but it is not applied to header values here. I apply it to each value separately rather than to the whole joined string. A reply can echo the request in any header, and masking value by value keeps the separators and header names out of the matcher. A match also cannot run from one field into the next.

The test should cover the response side: a `Location` whose query holds a number and a cvv, and a `Set-Cookie` with a card number. The expected output keeps the last four digits and masks the cvv. It also shows names and plain parts like `Path=/` left untouched. On the request side, a `Cookie` value of `caducidad=1229` comes out as four stars, which pins down expiry masking inside cookies. After that I reset the headers so the existing `Server: sandbox` expectation still passes as before.